When patchmaker --check finds a folder not ready, the report often says nothing about what to do next. If some files are found but others would be left out, it exits 1 with no "Not ready" line at all. If nothing is found, it gives one fixed sentence whatever the cause.

The list-made-too-high hint names only the first folder, even when the extra prefix is deeper. A report can also mention copies from an earlier run when a run would pack nothing.

The report should end with one next step that fits the actual cause. Scripts also need a bare count of found, left-out and rows, requested with --count.

Today show_packed probes each row and prints it in the same loop. So by the time the report knows whether anything was found, the "Files a run would pack" section is already written. The ending is just as rigid. A folder with found files and left-out files prints its totals line and stops, with exit status 1 but no explanation. A folder with nothing found always gets "no listed file is in this folder, so a run would make no patch", whether the user ran one folder too high, used a list made too high, or has no mod here at all. The too-high detection also relies on top_folder. For rows like "Game\DATA\MAPS\temple.map" against a folder holding MAPS, it blames only "Game\" and says "one folder too high". That advice is wrong: dropping "Game\" would still leave "DATA\".

I plan to split probing from printing. probe_rows fills the found vector first, and show_packed prints from it afterwards. The ending can then be chosen from the full picture: how many were found, how many left out, and whether the files share one leading folder. With found known early, the "A run would copy" section can be skipped when nothing would be packed.

For the "ran above the mod" case, every file here has to lie under one folder. Stripping that folder has to turn a file into a listed row. A whole-row lookup that ignores letter case fits this, so I add names_a_row to the row index as a lazily sorted, folded copy of the rows. likely_rows is the wrong tool here because it guesses at typos.

The edge cases decide the wording. When data\AI.TXT is found and data\color.pal is left out, every file lies in "data". Even so, running inside "data" would lose AI.TXT, so the step must stay the ordinary "1 file would be left out". A typo file beside the real one should say the intended row is "(already in this folder)". That reads as a stale copy, not a rename.

The too-high case now carries the whole prefix, "Game\DATA\". The count follows it: "2 folders too high". This holds even when the rows' case differs, as in "Vardane\Game\" against "VARDANE\game\". The advice also differs by source. With a list file it says "add them to the list". With the built-in rows it says "give --paths a list file that names them". Singular and plural forms must agree. When nothing is found and files are also left out, both clauses go into one sentence.

--count prints exactly three lines: "found", "left-out" and "rows". Ignored files are not counted as left out. Nothing else is printed, and errors stay empty. The exit status is the one the full report would give. Its argument checks need to refuse three things with status 2: --count without --check, --count together with --show-ignored, and --count given twice.

In the tests, I rewrite the existing expectations for the new endings and for the unexaminable-files case. A new table checks each report's last line, plus a key inner line where needed: the leftover beside found files, the typo, nothing found plus leftovers, an empty match, one folder above and two folders above (paths shown in host form), the one-folder trap, and the deeper too-high list. Another test makes a real run to leave a record, renames the file away, and checks that "A run would copy" disappears. A count table and its refusals round this out. A unit test pins names_a_row to whole rows only: it must reject folders, prefixes, suffixes, deeper paths and the empty string.